The page style chooser is getting a new arrangement, the Gallery, which sits beside the four existing ones. The main window does not yet pick up its button: it is not handed to the style chooser, and it has no tooltip or accessible name to explain what it is. The context menu's "embed playback" item also ignores the Gallery, even though movies always play there. The Gallery button should work like the other arrangement buttons and describe itself to mouse and screen‑reader users. While the Gallery is selected, the embed item should be greyed and ticked.

In WireControls one loop of four covers two jobs. It fills the four picture buttons from 1028 upward and the four arrangement buttons from 1032 upward. The new button 1036 is in the control layout, but nothing gives it to PageStyleChooser. I am splitting the loop. Pictures stay at four. Arrangements run up to kGalleryArrangement, which is defined elsewhere and is probably five. I still need to check that the arrangements array in PageStyleChooser::Controls is big enough, and that the chooser's own handling of the arrangement index copes with the extra entry. Splitting the loop is cleaner than adding a single line for 1036 by hand, because the arrangement count then lives in one place. The old four buttons explain themselves by their images. The Gallery is new, so I give control 1036 a tooltip and an accessible name, loaded through Text from two new string ids. Those strings must exist in the text resources.

In MakeContextMenu the embed item is disabled and unchecked only for kLastArrangement, index 3. In every other arrangement it mirrors settings_.embedPlayback. The Gallery sits at index kGalleryArrangement - 1. There movies always play, so the item should be disabled but checked. Showing the stored setting would be misleading there. While the item is disabled its triggered lambda cannot fire, so embedPlayback is left untouched. The user's choice comes back when they switch to another arrangement.

A test should open the context menu in each arrangement. In the Gallery the item should be disabled and checked whatever embedPlayback holds. In arrangement index 3 it should be disabled and unchecked. In the others it should be enabled and follow the setting. A second check should confirm that button 1036 carries the expected tooltip and accessible name, and that clicking it selects the Gallery index.